A filterable list's filter input only draws compactly when the owning screen tells it to. So every screen with a list has to work out for itself when to switch the filter between its boxed and one-row forms. The list's minimum and preferred heights also follow whatever row count the filter happens to have at that moment, so they shift with the last resize. The list should decide this itself: draw the filter boxed when it has the rows to spare, otherwise on one row. It should also report stable sizes, so that screens stop juggling compact states.

Today the list exposes SetFilterCompact, which flips tiFilter into its compact mode, resizes it and updates the paginator. Both GetMinSize and GetPreferredSize add tiFilter->GetSize().Height, which is the filter's current height. That makes the list's sizes depend on the last layout decision, and a screen choosing between layouts by comparing sizes gets a moving target. The text input now treats its box as decoration. Its minimum is one row, its preferred size is the boxed height, and given fewer rows than the box it draws as a single row without a frame. So the list no longer needs a separate compact switch, and I remove SetFilterCompact.

In Resize I take the boxed height from tiFilter->GetPreferredSize() and the box's cost as that minus tiFilter->GetMinSize(). The filter gets the box only when it is filterable and the height beyond the list's own minimum covers that cost. Otherwise it gets one row. GetMinSize then counts the filter's minimum and GetPreferredSize its preferred height, so neither depends on state. A screen that wants to know how tall the list is without the optional box gets a content height: the preferred height minus the box's extra rows. I could have kept a compact flag that the list sets internally, but deriving everything from the input's own min and preferred sizes keeps one source of truth. One thing to check: Resize calls GetMinSize after resetting maxItemHeight and before remeasuring, so the rows term probably uses the cache's previous MaxHeight. I need to confirm that is close enough.

Every caller of SetFilterCompact has to go, and probably any layout-picking code in screens that existed only for this. Tests should pin down the following. At exactly the minimum height the filter is one row. At the minimum plus the box's extra rows it is boxed. The minimum and preferred heights do not change after resizing to either size. A non-filterable list adds nothing for the filter.